Nothing checks today that the installer's two small dialogs, the confirm box and the feedback tip box, show the program's icon the way the desktop sees it. The task bar and window switcher read that icon from the X server at every size. If a box lost its icon, nothing would fail. What is wanted is a test for each dialog that fails when the icon is missing or wrong.

The message box tests already drive TinyMessageBox::Show and FeedbackTipBox::Show, acting on the modal window from inside its own loop through test_support::AtWindow. They check buttons, texts and results, but never the window's icon. Support code that reads _NET_WM_ICON from the X server and sums up the image sizes (WindowIcon, IconSummary) is being added alongside. The install window and the process tests also start checking for "16x16 32x32 48x48", so the two boxes should be held to the same standard.

I'll write one table-driven test with one case per box. Each case holds the box's window class and a callable that shows it. Inside AtWindow I read the icon summary from the live HWND and close the box with 0. After Show returns I expect 0 and the summary "16x16 32x32 48x48". If the window never appears, the icon string stays empty and the comparison still fails, so nothing can pass silently. SCOPED_TRACE with the class name turned to UTF-8 (hence wide.h) makes a failure say which box it was. std::function lets the two different show calls sit in one array.